The old short constant names for visibilities and method kinds (kPrivate, kPublic, kProcedure and the rest) still sit beside the scoped enums, so one thing is spelled two ways. These aliases should go, and every caller, including the test helpers, should use the scoped enum values so the codebase keeps a single vocabulary.

The test helper header defaults AddAttr's visibility to kPrivate. In MethodSpec, kind defaults to kProcedure and vis to kPublic. These names are inline constexpr aliases for TVisibility::Private, TMethodKind::Procedure and TVisibility::Public. A comment on them says they are the earlier names still used by the editor. Once the alias block is deleted, every remaining use stops compiling. So this helper has to switch to the scoped values, and so do the other test helpers, the expected-after-reading logic, the paint tests and MemberEditor. The kVisibilities array stays, since it already uses the enum values.

Switching callers is better than keeping the aliases with a deprecation note. The aliases would keep the two spellings alive. The values are identical, so behaviour cannot change, and each default stays the same value. Tests need nothing new: the whole project and test suite compiling without the aliases is the real check. Existing tests that rely on these defaults should still pass unchanged.